Progress lines come out wrong when an attempt runs with no port open, such as a scan that found none or a link whose port has been given back. The attempt line shows a blank port name, and the unit's remembered port is wiped. Attempt lines should say "no port", and the unit should keep the last port that really opened.

Right now `UnitProgress::Message` copies `link.PortName` into `Port` on every `msg::Wait`, whether or not the link opened anything. `MessageLine` uses `Port` both for attempt lines and for the `Prefix::Always` prefix. The gang now gives a port back by setting an empty name, so a later attempt on a closed link blanks `Port`. That leaves an attempt line starting with a bare space, and every later prefixed line loses the port the unit actually ran on. I keep the two uses apart. `Port` changes only when `link.IsOpen()`. A private `AttemptPort` holds either the open port's name or the text "no port", and only attempt lines use it. Parity and baud are still taken from the link on every wait.

The test helper that builds a download assigns `PortName`, `Baud` and `ParityName` directly. That probably does not open the link, so with this rule its lines would start reading "no port". It needs to go through `SetBaud`, `SetParity` and then `SetPort` so the link is really open. Tests should check two things. With a link that is not open, the attempt line begins "no port". The `Prefix::Always` line still shows the earlier open port.